The dialog pictures the tests save sometimes show less than the window has actually painted. The capture is taken from what the screen currently shows, and a fresh repaint may not have reached the screen yet. Some image viewers may also treat a fourth byte per pixel as transparency. I want each picture to hold exactly what the dialog drew, frame included, in a plain BMP that any viewer displays as it looks.

Right now TakePicture pumps messages, forces a full RedrawWindow with RDW_UPDATENOW, pumps again, and then hands the window to SaveWindowImage. That helper probably reads the screen, and the screen may lag behind a repaint that just happened. I would rather copy the window's own device context into a Canvas, because Canvas already owns a DC, knows its size and returns pixels through At. So TakePicture sizes a Canvas from GetWindowRect, BitBlts from GetWindowDC, and releases the DC. The Canvas then needs a way to write itself to disk. That is a new member, declared in the header, with <string> included there.

The writer goes in the Canvas source. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. I choose 24 bits per pixel so there is no alpha byte, and a negative biHeight so rows run top-down in the same order as At. Each row is padded up to a multiple of 4 bytes. Each COLORREF is split into blue, green and red in that order. The file is opened with fopen and closed by a unique_ptr with fclose as its deleter, and the function returns true only if the open and all three writes succeed.

Edge cases are widths whose byte count is not a multiple of 4, where padding matters, and an empty canvas, where the image write covers zero bytes and still counts as success. A test should save a small canvas with an odd width and distinct pixel colours. It should then read the file back and check the header offsets and sizes, the padded row length, the negative height, and the byte order of a few known pixels.